A scan can run longer than its own time limit. The steps that prepare the rules (asking the tools their versions, then compiling the rules) do not together stay within the scan's limit. Every step should fit in whatever time the scan has left, and when none is left, compiling should be skipped in favour of the plain rule files.

Today the caller works out `left` once, as the seconds until the deadline, and hands that number to `CompiledRules::compile`. I expect compile then asks the engine and compiler for their versions and runs the compiler. Each of those probably gets its own limit from a fixed count of seconds that is no longer true once earlier steps have used time, so together they can go past the deadline. Recomputing the seconds before each call in the caller would not help, because the steps happen inside compile. So I will pass the `steady_clock::time_point` deadline itself. Each command then gets what remains at the moment it starts. When nothing remains, compile returns nothing and the matcher is handed the rule files, as it already is when compiling fails. The header needs `<chrono>`.

The same overrun exists in the matcher run: `std::max(left, 1.0) + kMargin` lets it exceed `left + kMargin`, so I will floor it at 0 instead. The test should record the timeout each runner receives. It should require every version or compile command to stay within `scanner.timeout`, and every matcher (`-w`) run to stay within the timeout plus the margin of 10.